When a deep scan follows an entity class to its library, it does not yet load the library the way the game does. The game takes the library's file name, ignores whatever folder the class file writes, looks in Bin, and appends the suffix from the installation's ModExt.txt, for example "MP", which makes Particles.dll into ParticlesMP.dll. Shader files load their library from Bin under its plain name. Scans should list the files the game will actually load, each library once. When only the plain library exists, the missing-file line should say that the game asks for the suffixed name and will not load the plain file.

The deep scan already reads a class file's Package line, lists the named library, and pulls resources from inside it. The existing entity-library test expects Bin\Hostile.dll, the name as written, and has no ModExt.txt. So the scan probably takes the name as the class file writes it. That gives wrong results once ModExt.txt sets a suffix, and also when the Package line carries a mod folder such as Mods\X\Bin\Beast.dll. Other changes that come with this one treat Bin\DemoModMP.dll as a file that ships beside the archive, so the scan has to produce the suffixed name for them to work.

I want to resolve the name once, when the Package line is read. Keep only the file name, put it under Bin, and, for class files only, add the suffix before the extension. Shader files get the same folder handling but no suffix. Doing this when the name is read, and not when the file is looked up, means the listed name, the existence check and duplicate detection all use the same resolved name. So Classes\C.ecl, which writes Bin\Particles.dll, reaches the Bin\ParticlesMP.dll that A.ecl already brought in and does not list it again. The suffix needs trimming because the file reads "MP\r". An absent or empty ModExt.txt should leave names unchanged, so the earlier test still holds.

When the suffixed library is missing but the plain one exists, a bare missing line would confuse the user, so the line explains the cause. The new test builds a level with two classes naming Particles.dll, one class with a mod-folder path, and a model leading to a shader. It pins the exact file order and checks a single missing line for Bin\BeastMP.dll, with its explanation. It also checks that the resources inside ParticlesMP.dll are still followed.